The column grid's header button and menu don't exist yet. Setting ShowButtonAndMenu only stores the flag, so the header gets no button and no menu for choosing columns, exporting, switching to a one-row list or fitting column widths. The tree grid builds its expand/collapse items, but they never reach a menu. The stored layout is never read or written, even when an application provides GridsConfig. Applications also cannot refuse a row drag or drop, and SaveDialog has to be a VO_save_dialog. These all need to work. Applications rely on this part of the grid, and OnCanDragRow and OnCanDropRow are the events they would set to refuse a row drag or a drop.

Today VO_column_grid keeps the id/position maps and remembered widths, but nothing in the header is interactive. setShowButtonAndMenu is an inline store of the bool. The class has no menu, no mouse overrides and no config read/write. init_grid has only a comment where the stored layout should be read. The tree grid's constructor creates a separator plus expand-all and collapse-all items, and its comment assumes a header menu that the column grid never provides.

I want the grid to own a TPopupMenu as a component, with its items kept in an array indexed by a small enum: choose columns, export, one row list, adjust column size, plus a count. Building the items in the constructor through createMenuItems means headerMenu already exists when a subclass constructor runs. The tree grid can then append its three items to headerMenu->Items. This avoids a virtual hook that a base constructor could not call anyway. Putting the button, drawing and menu handling in a separate file follows the split by concern that the header comment describes, so I'll extend that comment to cover the menu, column-dialog, drag and config files.

The mouse now has three jobs. A press inside the button rectangle opens the menu, so I keep menuButtonDown. VO_common_grid's MouseDown has to check it so a press on the button doesn't also sort the column. Row dragging gets BeginRowDrag and EndRowDrag overrides that ask OnCanDragRow and OnCanDropRow with from, to and the point. Any handler can then answer false to refuse. dragStartY, dragStartRow and dragStartCol record the press so that row_drag_may_start decides whether a move with the button down really begins a drag. It probably needs to reject moves from fixed rows or tiny jitters. invalidate_button_cell and a finishCellDrawing override probably redraw the button's pressed state after the normal cell drawing. setButtonWidth becomes a real setter for the same reason: changing the width must repaint.

For export, SaveDialog is widened to TSaveDialog so an application can hand in a plain dialog. ExportGridToFile then only opens the written file when a dynamic_cast to VO_save_dialog succeeds and its open_in_default_program box is checked. The export item doesn't call ExportGridToFile directly. It calls a static function pointer, export_grid_to_file, that defaults to it. Applications or tests can swap it, and when it is null the item does nothing. That's simpler than subclassing for every caller who wants a different export.

The stored layout is read in init_grid after initialized is set and before the column editors are applied. It is written in the destructor. Both must do nothing when GridsConfig is null, since the library never sets it. Columns are matched by getColumnIdFromString. addMissingColumns covers columns that the stored entry doesn't know, so a grid that gained a column since the last save still shows it. setMenuColsVisible(true) runs after reading. Separately, WndProc's accessibility branch now answers every WM_GETOBJECT itself and returns zero for objects other than the client, instead of falling through.

A test should pin the menu path: calling export_grid_to_file with a queued answer writes the CSV with its BOM and opens the file once. Then, with a plain TSaveDialog set, ExportGridToFile still writes the file but opens nothing more. I'd also like tests for the tree grid's items appearing in the header menu and for a refused drop leaving the rows alone, but those still need writing.